When the program starts with no address, it opens on the start page, and that page goes into the history. From the first page the user visits, Back then returns to the start page instead of going nowhere, as it did before the start page existed. A start page shown at launch should stay out of the history.

Today, when main finds nothing to show, it calls IDM_HOME_Click, which navigates to PageCycle::kHomeAddress with the history flag set. That is the same path a deliberate Home press takes, so the launch page ends up in the history. I don't want to change IDM_HOME_Click itself, because an explicit Home should still be recorded. Instead I'm adding a separate launch entry point. It sets a one-shot member and then calls IDM_HOME_Click. In the existing pageShown handler I clear that member with std::exchange, and if the page that arrived is one of our own addresses, I set Global.PushHistory to 0. That should probably keep it from being pushed when the user leaves it. Because the member is cleared on the first pageShown either way, a later Home press behaves as before.

The launch page now takes the focus, so the end-to-end tests that started on a blank screen need a plain page instead. The Tab-order test should begin and end at the screen control. A new test should start the installed copy the way its menu entry does and check that it opens on the start page. A check that Back from the first page goes nowhere would pin down the history behaviour itself.